The end-to-end benchmark always runs every scenario, including the npm peer rows and the timed wait at the end, whenever it is launched. That is fine for producing the full comparison table. It gets in the way when profiling one path, though, because the profile mixes in every other scenario and takes much longer to collect. I want a way to tell the benchmark to run only the rows whose name contains a given piece of text, passed as `--only=TEXT`. With no such option, it should behave exactly as it does now and print the full table.

Right now Main builds a vector of Scenario entries, each with a name and a run callback. It repeats every one `options.repeats` times. Then it unconditionally measures a `LibraryTimeoutWait` against the silent sink and appends a "waiting" row named from `options.wait_seconds`. Parse already handles a chain of `--key=` prefixes, and anything it doesn't recognise is reported as ignored. Nothing lets the caller narrow down what runs, so a profiler attached to the process sees all of it.

I'll add a string field `only` to Options, defaulting to empty, and parse it with the same `value("--only=")` pattern. After the scenarios are assembled I'll use `std::erase_if` with a substring match on `Scenario::name`. Doing the filtering there means the run loop, the row building and the limit lookups all stay as they are and just see fewer entries. I prefer this to checking inside the run loop. Skipped scenarios would otherwise still produce rows with empty samples, and the code that looks up `limits` would have to cope with them. An empty `only` matches every name, because `find("")` returns 0, so the default run stays complete with no special case.

The wait row isn't a Scenario. It needs the same treatment handled separately. I'll compute its name once before the measurements, test that name against `only`, and keep the result as `run_wait`. Both the measurement and the row push are then guarded by it. The name string currently lives only where the row is built, so I'll hoist it and reuse it there, which keeps the match and the printed label identical. `waiting` can no longer be a const initialised from Measured. It becomes a default-constructed Sample that is assigned only when the wait runs, so Sample presumably needs to be default-constructible. I should confirm that.

There are edge cases. A filter that matches nothing leaves both rows and scenarios empty. PrintTable and PrintTargets then receive an empty vector, and I should check that they tolerate it. Matching is case-sensitive and applies to the row name, not the group, so `--only=npm` or `--only=Korvane` picks out rows by their displayed labels. The header line still prints the PDU sizes and message count either way, which is harmless. I'll also extend the header comment listing the options.

For testing, the benchmark is a program rather than a library, so the checks are manual. Running with no `--only` must yield the same rows as before, including the wait row. A filter that matches one scenario's name must run and print just that row. A filter containing "wait" must produce only the timeout row. A filter that matches nothing should exit cleanly with an empty table.